Tests and fuzzers reset the headless host between runs by reaching into the scene layer's host-state object and calling its reset directly. That couples them to the scene internals. They should reset through one entry-level call, from the entries layer's state header, so the host-state layout can change without touching every caller.

Today the entry-guard test includes the scene layer's host_state.h. It calls headless::TheHostState().Reset() twice: before it checks that Entry<Work> answers 42 and records nothing, and after it checks the recorded error strings. The test only reads errors through headless::HostErrors(), so knowing the concrete state object is more than it needs. The same pattern sits in the fuzzers, the core, host-array, falloff, loaded-plugin and scene-edit fixtures, and the described-lists test, so all of them move together. They switch to headless::ResetHostState() from headless/entries/entries_state.h.

I prefer one free reset function over keeping TheHostState() public and wrapping it. Once callers have a named reset, the state accessor no longer has to be exposed. ResetHostState must clear the recorded errors the way Reset did. Otherwise the test's "a clean call records nothing" check would see errors left by earlier tests. The test should keep pinning that down.